A killed update leaves its half-downloaded scratch files in the program folder and in cdl, and nothing ever removes them. Downloads are also put in place of a database or version.ini without first making sure every byte reached the disk, so a full disk can go unnoticed and a crash right after can leave a damaged database. Downloaded files should land whole and durably before they replace anything, a write failure should abort the update with a clear reason, and the next update should clear what an earlier killed one left behind, leaving unrelated files alone.

Today Fetch gives the HTTP object a file name through UpdateProt->Body, a name picked by TemporaryPathBeside, and lets the protocol write the reply there. A database download is checked against its digest by reading that temporary back. Then ReplaceFile renames it over the target. Nobody flushes the file between the last write and the rename, so a disk that fills up only shows the problem later, if at all. When the process is killed mid-download, the temporary has a random name that no later run looks for. RemoveTemporaries only runs inside a live process that reaches the failure path.

The project already has an atomic file writer for saves, with a temporary, a finish step, a commit and a discard. I want the updater to use it instead of keeping its own temporary bookkeeping. Each download gets a TAtomicFile for its target. Once the reply arrives whole, Finished calls Finish, which is where a full disk shows. It then runs the digest check against the file's TemporaryPath, so the bytes checked are the flushed ones. On any failure or cancel, Fetch calls Discard. Success means Commit. That takes care of the Download::temporary field, of RemoveTemporaries, and of TemporaryPathBeside in the platform code. Nothing else should need it, but I'll grep to make sure. At the start of bt_StartUpdateClick I call RemoveTemporaryFiles on the app folder and on cdl, so a killed run's scratch goes away. That function matches its own name pattern, so a look-alike file that isn't ours survives.

The HTTP side needs a way to write into a device the atomic file already owns. Passing its temporary path as Body would let the protocol reopen and truncate the file behind the writer's back. So I'm adding BodyStream, a QIODevice used with InputFileMode. A stream can't be emptied between replies, so the body of a followed redirect must not go into it. I'm pulling the redirect condition out of AfterReply into FollowsRedirect so ReceiveBody can ask it before writing. A short write throws EInOutError that names the peer and the device's error string. Fetch must reset BodyStream to nullptr afterwards, so the pointer never outlives the file.

DownloadAll now fills a vector of TAtomicFile, one per download. Creating one can throw, for example when the temporary can't be made, so the emplace and the fetch sit inside a try block, and the message joins the same "couldn't be downloaded" text. The loop now stops on the first failure through its condition rather than a break. A cancel still clears `failed`. UpdateFrom keeps the vector alive until ReplaceAll commits each file. If one commit throws, the rest are left uncommitted; I expect TAtomicFile's destructor to discard them, and I'll check that before relying on it. Since ReplaceAll touches no members, it can be static. The version.ini fetch follows the same shape: a manifest file is committed only when Fetch comes back empty.

The order of checks in Fetch stays the same. A non-200 status wins over length, length wins over the digest, and a cancel overrides everything. The only difference is that the finish step now runs for the manifest too, even without a digest.

For tests, the crash suite should kill an update while a database arrives slowly, confirm scratch remains in cdl, and plant a foreign file with a similar name. A following clean update must show no message boxes, leave no temporaries, keep the foreign file, and install both databases and version.ini whole. An HTTP test should show that a redirect's body never reaches the stream, that ReceivedBytes counts the final body, and that an unopened buffer makes Get throw "Cannot write the reply from 127.0.0.1:".